The sound options in the menu (master, volume, mixer, reversed channels) do nothing today. Changing them in the settings never reaches the sound system, so players cannot control audio. Applying menu settings should also apply the sound settings, the same way it already applies line smoothing.

Right now game_apply_menu_settings only pushes SET_AA_LINES to the renderer. The sound settings live in the preference system, but nothing copies them into the core's snd_settings record. The core's getSoundSettings now returns a real record, and snd_reversechannels is now bound with a typed signature taking an int. That gives me two places to write: the sound_settings pointer for master, volume and mixer, and corep.snd_reversechannels for channel reversal. I'll put this in a small helper and call it first from game_apply_menu_settings, so one menu-apply path covers both graphics and sound.

Volume is stored as a percentage, so I divide by 100.0f to get a float. Master and mixer are cast to int32_t. I'll guard against sound_settings being null, since the core can probably still hand back nullptr when sound isn't set up. I'll also guard against the binding being unset. A test should change each setting, apply, and check that the record fields and the reversal call match.